The renderer and the HUD each keep their own width and height for the rendered picture. Nothing ties them together, so the post-process target, the pass viewports, the HUD layout and screenshot capture can drift apart. I want one shared picture size that all of them use.

Right now mainPass and postProcessPass in the floor scene set their viewports from SCREEN_WIDTH and SCREEN_HEIGHT, and GameWorld's main and post-process passes do the same. The HUD's drawAtlasRect maps pixel rectangles to clip space with a separate hud::SCREEN_WIDTH and hud::SCREEN_HEIGHT. These values probably match today, but only by convention. The off-screen colour texture and depth renderbuffer are sized in buildPostProcessTarget, and the viewport must cover exactly that area. If the two sets of numbers ever differ, the scene gets cropped or stretched. I will introduce a single PICTURE_WIDTH and PICTURE_HEIGHT and use it everywhere, instead of reusing one of the existing pairs. A "screen" name sits next to the HUD's own constant and reads like the window size, which this is not meant to be.

Every consumer has to move together: the target's texture and renderbuffer allocation, both passes in both the floor scene and GameWorld, the HUD rectangle mapping, the PPM writer's read-back and header, and the test helpers that set viewports, project to pixels or read rows. One point still needs a look: postProcessPass draws to the default framebuffer, so it assumes the window matches the picture size. Tests should confirm that the target's texture width and height equal the picture size and that the framebuffer is complete. The projection helpers should use the same numbers, so pixel probes still land on the intended objects.